After the game opens a link with xdg-open, quitting can stall until the browser closes. Without a desktop, xdg-open runs the browser in the foreground. The game should still reap the handler so no zombie is left, but its exit must never wait on the handler or the browser.

Today `startXdgOpen` forks xdg-open and reaps it through `startThread` with a thread named "xdg-open". That thread is probably background work that the end of the run joins. Without a desktop, xdg-open lasts as long as the browser it started, and the browser outlives the game anyway. So ending the game, by quitting or by SIGTERM, SIGINT or SIGHUP, can hang in that wait. I want a plain `std::thread` that is detached, so nothing at shutdown waits for it. A reaper that never runs only leaves a zombie until the game exits, which is harmless.

If the thread cannot be created, `std::thread` throws `std::system_error`. I catch it and still return true, because the handler did start. The reaper now retries `waitpid` on EINTR, where the old code called it once and a signal could cut the wait short. It passes null for the status, since nothing reads it. The include of Thread.h goes away, and cerrno, system_error and thread come in. A test should check that a run with an open xdg-open still ends promptly on a signal.